In this test file, which is otherwise written with French identifiers (Fenetre, CasTouche, CasMasque, CasMemo, nom, Creer, Noter), the name-generator lambdas of the parameterized suites still call their argument by the English name `info`. They are the odd ones out. I want them to follow the file's French naming so the tests read consistently and newcomers aren't left wondering whether the English name means something. Generated test names and test behaviour must stay exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls in this file end with the same name-generator lambda. There is one for the ToucheSurLeBouton keys, one for the Masque masks and one for the memo cases built from CasMemo. Each lambda takes `const auto& info` and returns `std::string(info.param.nom)`. The cases themselves are French, the `nom` field is French and the fixtures are French, so `info` is the only English word in these spots. I'd like to change that.

I'll rename only the lambda's own parameter. I'll use `essai`, since each value is one trial of a case. A shared named helper, a single generic lambda reused across the three suites, is tempting because the lambda body repeats. But that would add a new identifier and move code around, and the request is narrow. The parameter name is local to each lambda, so renaming it cannot collide with anything outside. The result still reads `.param.nom` and still converts to `std::string`, so GoogleTest produces the same suffixes: "Espace", "Chiffre", "RetourArriere", "UnePosition", "DeuxPositions", "HuitBits" and the rest. Those names are part of what people filter on, so keeping them unchanged matters.

No other code should need to change here. If other test files use the same `info` lambda, they probably deserve the same treatment, but that needs a look rather than an assumption. No new test is needed. The check is that the suite builds and that the listed test names are identical before and after, with the same pass/fail results.